After a print job ends or is abandoned, a device clear on the printer device starts a new print job right away, even though no byte has arrived. The quiet-period timer gets armed with no job open. Only the first use should begin a job. After that, a clear should just start a fresh print file, and the next byte should begin the next job.

Today XPrinterDevice::DeviceClear calls OpenOutput on first use. On every later clear it recopies the file, and if JobOpen_ is false it calls BeginJob. So a clear that arrives after the quiet period has ended or abandoned a job opens a new, empty job. KeepJobOpen also arms IdleTimer_ whenever JobIdleSeconds_ is above 0, whether or not a job is open. That means a stray clear leaves a timer pending, which probably lets it end or abandon a job that received nothing. I'll drop the BeginJob branch. A later clear only retries BeginPrintJob when a job is open but its print job could not begin. KeepJobOpen will arm the timer only when JobOpen_ is true. Guarding it there covers every caller instead of just this one. The header comment needs to say "the first device clear".

The test for the abandoned job sends a second DCL after the abandonment. It should check that the job count stays at one and that MillisecondsToNext is -1, meaning no timer is pending. The check for the device's end then has to rebuild the device so that a clear starts the second job as a first use.